The maintenance windows each set up their identity piecemeal. The base constructor gets a list title, help page, geometry name and top offset, and then the derived constructor overrides the caption and resizes. The expense type window should have its whole description (list title, caption, help page, default size) stated in one place, like the other windows.

Today TExpType1 passes "Expense Type Maintenance" and the help page "creating_and_maint_incexp_type.htm" to TNameListWindow. Its constructor body then calls setWindowTitle("Define Types of Expense Sources") and resize(700, 520). So the name shown under Windows and the actual caption come from two different places. The initial size is also applied after the base has already done whatever placement it does. Every window repeats this pattern with slightly different positional arguments, such as kDefaultTopOffset or an empty geometry name.

I'll give the class a static spec() that returns a function-local static WindowSpec. It holds title, caption, helpPage and size {700, 520}, and that spec is what goes to TNameListWindow. Designated initializers keep it readable, and any field left out falls back to its default. TNameListWindow and TDataWindow have to accept the spec and apply caption and size themselves, probably falling back to the title when no caption is given. A test should check that the caption is "Define Types of Expense Sources", the Windows-list title is "Expense Type Maintenance", and the starting size is 700×520.